When a tax return file is written, the file name and the "field does not fit" refusal message take the family number from the run's current family, not from the declaration being written. Writing a return therefore only works if the caller first makes that family the run's current one. In batch runs, that rewrites shared state just to produce a file. The return file (and the wealth-tax file as well) should identify its family from the declaration itself, so writing one no longer depends on, or disturbs, the run's chosen family.

Today `discoRenta(q, c, d)` builds M_DISCO from `q.familia.numero()` and the declaration's MDECLAR digit. The CampoNoCabe refusal in F_FICHEREN also prints `strZero(q.familia.numero(), 3)`. So the writer reads the family from the global Qdx. That is why batch code like IMPPACON had a `haceActual` helper that overwrote q.familia's MNUMERO, MREGISLIS and digits before each return. The declaration struct now carries its own `familia`, set up by preparaRenta. That makes `d.familia` the right source, and q no longer belongs in the file-name helper at all.

I'll drop the Qdx parameter from `discoRenta` and read `d.familia.numero()` in both places in F_FICHEREN. I could keep passing q and just ignore it, but then the header would keep suggesting a dependency that no longer exists, so the signature changes in the header too. The patrimonio side gets the same treatment: `discoPatrimonio` and its "quien" message use `d.familia.numero()` instead of MNUMERO. The direct-preparation caller fills `d.familia` from `q.familia` through preparaRenta, so in the interactive path the number stays the same.

Other callers of the old three-argument `discoRenta` need updating, and any place that builds a DeclaracionRenta without filling `familia` would now produce a wrong name; that needs a look. A test should build a declaration whose family differs from q.familia and check that M_DISCO and the refusal text carry the declaration's number, padded to three digits. It should do this for both the Internet path and the bridge path.